The test that every result row gets a fresh version-4 id is longer than it needs to be. It re-checks the id's whole text layout and copy equality. It should pin only what rows promise: each new row gets a different id, and that id is version 4.

Right now `EveryRowHasAFreshVersion4Id` builds two rows from the same path and outcome and checks that they differ. It then checks that a copy equals the original. It also checks the whole id text: length 36, hyphens at 8, 13, 18 and 23, a '4' at 14, and a variant character from "89ab89AB" at 19. Most of that describes the id format rather than the row. If the format checks are wanted, they probably belong in tests of the id type itself. I still need to look at whether those exist. Copy equality is ordinary value behaviour and says nothing about freshness.

I'll keep two checks. A second `make` with identical inputs must give an unequal row. The text at offset 13 must read "-4", which is the hyphen plus the version digit, the same two positions the current test checks. If the text is ever shorter than 15 characters, `substr` throws or returns fewer than two, and the test still fails loudly. The other test files get the same trimming toward what their test names actually promise.